File downloads are tied to whichever session is current when the file's record arrives, not to the user who asked for them. If one user signs out and another signs in meanwhile, the first user's file lands in the cache. Downloads should end with an error instead.

Today FilesFetcher::download asks FileDownloads::begin() for a ticket, and begin() stamps it with UserSession::current() at that moment. The download only starts after the record request has answered. So a sign-out followed by a new sign-in in that gap gives the download a live ticket for the new session. finish() then accepts it and the file is kept. The fetcher is made for one user, as its network service is, so its session should be taken when it is constructed.

I will capture UserSession::current() in the constructor as a session_ member and make begin() take the session explicitly, so no caller can fall back to "current". Per its doc, begin() starts tracking a download of the current session. The fetchFile docs need to say that this also holds when the record arrives after sign-out. Other callers of begin() probably exist and still need a look. A test should sign out and then sign in again before the record answers, and expect an error and no file in the cache.